The SSE message stream sends a new control event whenever the gateway's status object changes. While the gateway carries traffic, its byte counters and lease countdown move on every look, so clients get a fresh control event every poll even when nothing meaningful has changed. Control events should go out only when the gateway's actual state changes, such as its running state, name, target or a session claiming or releasing channels.

Right now route_sse builds the channels array, calls gateway_json to get the full gateway object, and folds that whole JSON text into the FNV-1a digest it compares against last_digest. Because that object includes local_to_remote, remote_to_local and session_expires_in_ms, the digest changes on every poll of a busy gateway and a control event follows each time. The fix is to hash only the fields that identify state. I prefer having gateway_json produce a second string alongside the JSON over re-parsing the JSON or calling the status hook a second time. Two hook calls could disagree, and this way one snapshot feeds both the event body and the digest. The digest joins running, name, target, advertise, session_owner, session_owner_ipv4, channels, session_claimed, claimed_channels and config_generation with separators. The char fields go through strnlen with their buffer size, so a buffer that isn't NUL-terminated can't be overread. A 512-byte buffer should hold all of this. The header comment and the prototype need the new parameter, and route_sse has to hash the digest instead of gw.

A test should use a status hook whose counters tick on every call. It then checks that several 200 ms looks produce exactly one control event. Next it flips session_claimed and claimed_channels to zero and expects exactly one more event that carries "session_claimed":false.